When the converter crashes or the app is killed mid-conversion, a half-written WAV is left under the real output name, and nothing later tells it apart from a finished result. The output name should only ever hold a complete, rewritten file, and any leftover from an interrupted run should be cleaned up the next time that item is converted.

Failure reasons are also too vague and untranslated. A full disk shows up as "not a WAV file", and a missing output folder surfaces as an unrelated converter error. Users need the actual cause, in their language.

Today `addItem` passes the output path straight to ffmpeg as its output argument. `finishItem` then runs `fixWavHeader` from that output into a hidden sibling (a leading dot on the name) and swaps the sibling in with `replaceFileIn`. On failure it deletes the temporary and, if the converter started, the output too. That cleanup only happens when `finishItem` runs. If the process dies while ffmpeg is writing, the truncated file sits at the output path, and the existing-file and overwrite checks treat it as real.

My plan is to have ffmpeg write to a separate hidden partial file instead. Only the rewritten, header-fixed result is ever moved to the output name. The partial name is the output's name with a leading dot and a ".partial.wav" suffix, so it still ends in ".wav". That matters because ffmpeg picks the container from the extension, and I'd rather not add a "-f wav" to the user's options. I'll expose this as a static `getPartialFileFor` so tests and other code compute the same name. An empty output file maps to an empty partial, and then I keep the old path argument. The displayed command line keeps showing the real output path, since that is what the user asked for.

Several places need to know about the partial. `startItem` deletes a stale partial before the converter runs, because the converter would otherwise overwrite it anyway and a leftover must not mislead. `finishItem` always deletes the partial, whether the item succeeded or failed. It also removes the temporary on failure. It no longer deletes the output on failure, because the converter never touched the output path. This also drops the old `isSameFile` guard on deleting the output. The input-equals-output check in `addItem` must also cover the partial colliding with the input, which is unlikely but would be destructive. `reasonFromLine` should strip a leading partial-path prefix from ffmpeg's error lines, as it already does for the input and output paths.

For reasons, `fixWavHeader` only returns a bool, so a full disk reads as "not a WAV file". The sibling module is gaining `fixWavHeaderWithReason`, which returns an outcome plus the system's error text. I'll map `notWav` to the old message and a file error to "could not be rewritten:" plus `systemReason`. The output folder creation currently ignores failure. I'll capture the error and pass it to the runner as a not-started reason, which `finishItem` shows when `item.started` is false. This needs `addCommand` and `CommandItem` to carry a `notStartedReason` field; I still need to check that the runner actually skips launching in that case. All the user-facing reason strings go through `juce::translate`, including the two in `describeConverterFailure`.

Edge cases I'm watching. "stopped" must still compare equal in tests, which works as long as no translation is loaded. A stop mid-item must leave no output, temporary or partial. Stale partials for both a good and a bad input should be replaced or removed. When the partial is the one thing fixed, the temporary is still a separate dot-prefixed name, so the two do not clash.

Tests should pin down several things. The partial's file name for "first.wav" is ".first.wav.partial.wav". The arguments carry the partial path while the command line shows the output. During a slow conversion only the partial exists. After success, failure or stop, no partial remains. A pre-seeded partial from a killed run does not survive, whether the input is good or bad.